Every check opens with the same three steps: set the busy colour, draw the working marker, and show a message. Pass and fail outcomes repeat a similar sequence, each with its own colours. The copies can drift apart. The opening, passing and failing displays should each come from one shared place, so every check looks the same and later changes touch a single spot.

Right now the diz check starts by calling c.term.ANSIONLY(s.BusyColour), then WORKING(c), then message with the "Checking for FILE_ID.DIZ or DESC.SDI" text. The comments, convert, age, GIF, virus and CRC checks do the same. Their pass and fail paths also repeat the green or red colour pair, WORKING, report, message and status. I am putting announce, passed and rejected next to status and grey_status in the progress screen code. rejected takes an optional label, because the corrupt-archive path never sets a status cell. The file that defines these now includes checker/failure.h, probably for report.

For diz the work is small. The opening becomes announce, and the include of checker/plain_run.h gives way to checker/tool_runner.h, the same swap made in the comments check. I still need to check that whatever diz used from plain_run.h is reachable through tool_runner.h. The calls that follow, such as WAIT(2) and remove_if_there, stay as they are. A test should confirm that diz sends exactly the same colour sequence and message text to the terminal as before.